Several modules each carry their own private helpers for loosely reading JSON values: integers from numbers or numeric strings, trimmed strings, scalar text, loose booleans, and "all elements are objects" checks. The copies drift apart in subtle ways. I want one shared home for these behaviours so each caller's semantics are explicit and consistent, and the duplicated copies and their tests go away.

Right now LocalAPI declares and defines its own intValue and stringValue. That intValue maps booleans to 1/0, truncates doubles and clamps them to INT64_MAX/INT64_MIN, and parses trimmed decimal strings. The bridge code has a different intValue that ignores booleans and treats any number outside roughly ±9.2e18 as absent. OpenAICompatibility has its own scalarText, a stringValue that also accepts numbers and booleans, looseBool, and allObjects. The bridge also repeats the allObjects loop inline. These behaviours share a name but are not the same, so a single merged function would quietly change the results for one caller or another. I'll move them into a shared support header, LooseJSON, with names that describe what each variant does: clampedInteger for the usage token counts, truncatedInteger for the bridge error status, trimmedString for the model name, plus scalarText and allObjects.

Each call site has to switch to the matching variant. The old LocalAPI declarations come out of its header, and the OpenAICompatibility definitions are deleted. sanitizeContextPath goes from that file too, so I still need to check where it lands. The per-module intValue tests go away with the functions they tested. Their cases now belong in tests for the shared helpers, and those tests should pin down the differences between variants: " 42 " reads as 42, "4.5" is absent, true gives 1 only in the clamped form, "9223372036854775808" as a string is absent, 1e300 is absent when truncated, and an empty or whitespace-only string is absent.